Every benchmark program repeats the same startup by hand. It creates the Qt application object, and the widget benchmarks also force the offscreen platform when none is set. It then starts the benchmark library, rejects unknown arguments and reads the QUORVEL_BENCH_SMALL or QUORVEL_BENCH_ORDERS settings on its own. The programs have already drifted apart: some call benchmark::Shutdown and some do not. I want one common way to start, run and finish a benchmark program, so that every program behaves the same and new ones stay short.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, reads QUORVEL_BENCH_SMALL directly and finally calls RunSpecifiedBenchmarks. The ticket, customer-search, call-log and order-view programs each carry their own copy of this. Some of them end with benchmark::Shutdown and this file does not, so the copies already differ. The order-view program also parses QUORVEL_BENCH_ORDERS inline.

I'll put this in a small support class, BenchProgram. The constructor takes argc, argv and a Widgets flag, because this program needs a widget application and the offscreen default, while the plain ones only need a core application. argumentsAccepted() reports whether the library took the arguments. run() runs the benchmarks and does the shutdown, so no program can forget it. Static smallShopsOnly() and orderCount(default) replace the direct environment reads. Keeping these static lets a fixture builder like the call-log one use them without holding the program object. A helper function that only returns the app could look simpler, but it would still leave shutdown and the environment parsing to each caller.

What has to hold: the application object must live for the whole run, including the summary after program.run(), because the summary reads g_results. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. Unknown arguments must still make main return 1. orderCount must fall back to the default when the variable is unset. In this file I also sort the support includes and drop the QApplication include. A check should run each program with a bad flag and expect exit code 1, and run it with QUORVEL_BENCH_SMALL set and expect the 100,000-order shop.